The host cannot yet take a page from standard input, and finding its own folder relies on fixed-size buffers with separator handling repeated on each platform. We want one shared rule for a path's folder part and a binary-mode standard input. On POSIX both must exist and behave sensibly.

The POSIX platform file provides useBinaryStandardOutput as a no-op, since POSIX streams never translate line ends. The host is learning to read a page from standard input, so the platform header now declares useBinaryStandardInput beside it. On Windows it sets _O_BINARY on stdin. On POSIX it is an empty function, like its output twin. executableDirectory now fills a std::string and hands the path to directoryOf. That function is declared in the shared header, and each platform defines its own, so the POSIX file needs one too.

The POSIX directoryOf only has to find the last '/' with rfind. Three cases matter. No slash gives ".". A slash at position 0 is the root and is returned as "/". Otherwise the result is everything before the slash, with no trailing separator. Tests should pin down "a" giving ".", "/a" giving "/", "/a/b" giving "/a", and "a/b" giving "a".